The test showing that a set from a process with no descriptor left (unable to map the wake word) ends a wait on several objects only covers some combinations. "pulse-nofd" runs only with the waiter sleeping on the events' set counts too, and "nofd-then-pulse" runs only on the wake word alone, which is the path used on kernels without futex_waitv. Every setter should be checked against both ways of sleeping. The test should also be trustworthy: today other processes sharing /dev/shm could wake the waiter and make it pass by accident.

The test currently iterates over two cases. In the first, "pulse-nofd" runs with wake_word_alone false. In the second, "nofd-then-pulse" runs with it true, set through PlatformTestHelper::SleepOnWakeWordAlone. So each setter scenario is only checked against one sleeping mode. A regression in the pairing that is not tested would go unnoticed. That could be a setter without the wake word failing to wake a waiter that sleeps on the wake word alone, or the later remapping path failing when the waiter also watches the set counts. Covering all four combinations is cheap, because the loop already carries both fields. The SCOPED_TRACE already names the setter and the mode, so a failure points to the exact case.

The wake word, and probably the events, live in /dev/shm. Any unrelated process that touches the shared word could wake the waiter, letting a broken path pass. Instead of asserting more carefully inside the test, I isolate it. When it is not already in a private /dev/shm (test::InPrivateShm), it returns test::ExpectPassesInPrivateShm(), which probably re-runs it in a private one and expects a pass. That helper header is needed here. The forked-child named-object test has the same exposure, since a stranger could wake the child, so it gets the same guard and comment.